Our FormatMessage emulation differs from Windows in two cases. A line break in the format text should come out as a carriage return plus line feed, whatever form it takes in the format. A trailing lone percent sign should be rejected as an invalid parameter, not copied through. Callers relying on Windows behaviour get wrong output today.

Today the tests pin the opposite of what Windows does. A format ending in "%" comes back unchanged as "end%". A mixed-break text "a\r\nb\nc" comes back exactly as written. Windows FormatMessage instead normalises line breaks in the format to CR LF. So a bare \n or a bare \r each become \r\n, and an existing \r\n stays one pair. A lone percent at the end is a bad insert and fails as an invalid parameter, like "%1!q!" or a missing argument. The implementation probably needs changes in its escape handling to match. I still need to check how it scans for the break characters.

The edge case to pin down is "\n\r". It must not be merged into one break. It is two separate breaks, giving "\r\n\r\n". The cases "a\r\nb\nc\rd" → "a\r\nb\r\nc\r\nd" and "a\n\rb" → "a\r\n\r\nb" should sit in the escapes test. "end%" should join the bad-insert loop so that it expects ERROR_INVALID_PARAMETER with a non-empty argument list.